When the user picks English windows, everything the settings file code reports is still in Japanese. That covers the start-up notice about an unreadable or damaged settings file, the reason a damaged file was flagged (a bad line, an unknown heading, a missing holiday terminator, an empty file), and the errors from saving at exit. Each of these should read in English when English is chosen. The Japanese wording must stay exactly as it is today, and callers that want a plain Japanese string must keep working unchanged.

Today the parser collects its first complaint in a `Problems` struct as a ready-made Japanese `std::string`. When a line is involved, it prefixes the reason with the line number and "行目: ". The save path works the same way. `put_ini_file` and `store_at_exit` glue Japanese lead-ins such as "読めないファイルは上書きしません。" onto whatever error string the file helpers returned. `start_up_notice` then concatenates those strings into the text shown at start. By the time any of this reaches a window, the language is fixed.

I could thread a language parameter down into `parse_settings` and the save functions. That would mix display choice into parsing and file handling, and a problem found once could not be shown in the other language. The better route is the one the help file, data file and system-error code are taking at the same time: keep a `text::Message`, meaning a pair of wordings plus arguments, and render it with `.in(language)` only where text is shown. So `Problems::first` becomes a message. Each fixed reason becomes a `text::Wording` constant with both texts. The line-numbered form becomes its own wording that takes the number and the inner message as arguments. `start_up_notice` gains a language argument and builds its two notices from wordings with placeholders for the error, the path, the problem and the damaged-copy file name.

Composition needs care in a few places. The line prefix nests one message inside another. The unknown-heading reason carries the raw field text as an argument. I still need to check that argument text is not itself scanned for `{n}` markers, because a heading line could contain braces. The save errors wrap the existing error in a lead-in, written as `error = {kNotOverUnreadable, {error}}`. The inner value has to be copied into the argument list before the assignment replaces it. I will rely on the temporary being built first, but a test should pin this down. `note` still keeps only the first problem, and the empty-file check still depends on `raw.empty()`. Clearing `r.error` for a missing file becomes assigning an empty message, and the `empty()` checks on problem and error have to keep their current meaning.

Some other places have to follow. The settings header needs the new signatures and the `text::Message` fields in `SettingsRead`. `read_whole_file` and `replace_file` now hand back a message as their error. Every caller of `start_up_notice` has to pass the chosen language, and I should check whether a default argument exists or whether each call site needs editing. To avoid touching every existing user, I will keep the `std::string` overloads of `parse_settings`, `put_ini_file`, `put_ini_file_at_exit` and `put_ini_file_at_exit_keiyo_on`. Each calls the message version and renders the result in Japanese. A small helper writes the Japanese reason only on failure, so the string is left alone on success, as before.

Every Japanese wording has to reproduce the old strings exactly. That includes the full-width brackets and the line-number form, so that output from the Japanese overloads does not change.

Tests should check that Japanese rendering matches the old text for each reason, for the line-numbered form and for both start-up notices. They should check the English rendering of the same cases, including a nested line message and an unknown heading echoed back. They should cover the wrapped save errors in both languages, confirming the inner reason survives the self-assignment. Finally, they should check that the string overloads return `true` with the error untouched on success and produce Japanese on failure.